The number-formatting header has two styles side by side. There are append helpers that format into a stack buffer and then copy into a std::string, and there are put functions that write straight into a caller's buffer. The line writer (DumpLines) skips the append helpers. It calls std::to_chars directly and keeps its own copies of the buffer-size constants. The header should offer one pointer-based style, with its sizes stated in one place, so callers share it and do no extra copying. The tests should check that style against printf.

Today appendGeneral, appendFixed3, appendInt and appendHexColour each format into a local buffer and append it to a string. putFixed3 and putHexColour already write at a pointer and return the end. DumpLines fills a raw line buffer, so it reaches past the header to std::to_chars and defines its own kIntChars (24) and kGeneralChars (16). Those numbers should live next to the functions whose output they bound. I will make the put form the only form: putGeneral fixed at precision 6, since every caller wants %g; putInt with room for 64-bit values; and the sizes kGeneralChars and kIntChars exported from the header. DumpLines then calls putInt and putGeneral, and its kLineChars can keep using the same names from the namespace. The append wrappers go away, including appendFixed3 in the source file. appendG10 is declared in the header but is not one of these helpers, so I leave it alone.

I considered keeping the append wrappers as thin shims. Nothing in the line writer needs them, though, and keeping both styles is the duplication I am removing. Other callers of the removed wrappers may exist and still need a look.

The tests now need a way to turn a put call into a string. A small helper can reserve a string of the given room, let the put function write into its data, and then shrink the string to the returned end. The existing checks against printf stay the same: %.3f for putFixed3 over the samples, %g for putGeneral on float-rounded values, and the integer and colour line. In that last test the room must fit three integers, three blanks and six hex digits, so three kIntChars plus nine is enough. It must still yield exactly "-2147483648 4294967295 0 12ab0f".